The fixture writer for images with lying headers builds its JPEGs with a private libjpeg routine. That routine only makes 16 x 16 images at libjpeg's default chroma subsampling. Other tests need the same kind of libjpeg-written grey JPEG, in baseline and progressive form, at chosen sizes and with all three components at full resolution. Some also need the frame header to claim a different size. I want one shared test helper for this, with this file using it, so every JPEG fixture comes from the same encoder setup and the libjpeg details live in one place.

Right now this file has its own `JpegDeclaring(progressive, width, height)`. It sets up a libjpeg compressor writing to memory and encodes a 16 x 16 mid-grey RGB image with `jpeg_set_defaults`, adding `jpeg_simple_progression` when progressive is set. It then looks for the first FF C0 or FF C2 marker and overwrites the height at offset 5 and the width at offset 7 with `PutBigEndian`. Because of this, the file includes `jpeglib.h` and uses `PutBigEndian` only for this one helper. The default settings also leave the sampling factors however libjpeg sets them, so the layout is not explicitly 4:4:4.

The need goes beyond this file. Other tests want a real libjpeg JPEG with a chosen true size, an explicit 4:4:4 layout, and sometimes a false frame size. Copying this routine again would spread the libjpeg setup around. So I am moving it into the shared testing header next to `BmpHeaders` and `PngClaiming`. It becomes `GreyJpeg444`, taking a `JpegScans` enum instead of a bare bool, which makes call sites clearer. It takes the true width and height plus optional claimed dimensions. It forces `h_samp_factor` and `v_samp_factor` to 1 on all three components. The header also picks up `<cstdio>` and `<cstdlib>` and the note that jpeglib.h needs FILE and size_t first. This file then drops its jpeglib include and the `PutBigEndian` using-declaration and imports `GreyJpeg444` and `JpegScans` instead.

Two behaviour shifts need checking. First, the declared-size JPEGs here are now encoded 4:4:4 rather than with libjpeg's default sampling. Their purpose is to test the reader's reaction to a claimed size, so this should not matter. Still, any expectation tied to the exact bytes or file length of these fixtures probably needs a look. Second, the shared helper skips the header patch when `claimedWidth` is 0. The old code always patched. If `WriteDeclared` were ever called with a `jpegWidth` of 0, the fixture would silently keep its true 16 x 16 size, so I should confirm the callers never pass 0 there. The helper also keys only on the width, so a nonzero width with a zero height still patches both.

Tests should confirm a few things about the new fixtures. Both declared fixtures still carry the claimed dimensions in their SOF0 or SOF2 header. The progressive variant really is progressive. The reader rejects or handles these files exactly as before. For the helper itself, a call without claimed sizes should give a JPEG whose header states the true size and whose decoded pixels are uniform grey.